In the conductivity calibration wizard, the first step (the reference temperature page) talks to the probe directly. It does this when it opens, to read the reference temperature and ask whether a log runs. It does it again when the user picks a reference, to read the block, write it, and re-read it after a refusal. These exchanges do not wait their turn behind the run's worker. If the probe has stopped answering, each one sits through its own full time-out, even after the run has already found the probe silent. The page should share the run's turns, and it should give up quickly on a probe known to be silent.

Today OnInitDialog hands ui::WaitForWork a lambda that calls sensor->ReadCalibrationBlock and device->HasActiveLog straight away. OnRefTempClicked does the same with a read, a WriteCalibrationBlock and, after a failure, another read to learn what the sensor holds. None of this goes through the calibration data object. So these calls can land between a worker cycle's exchanges, and they know nothing about the run's judgement that the probe has gone quiet. With a dead probe, clicking a reference can cost up to two time-outs: the read or the write, then the re-read.

The data object now offers Talk. It takes the turn of the run's exchanges and, after an unanswered exchange, makes the next one wait for a short check. Once the probe is silent (IsProbeSilent), it refuses to talk. I wrap each probe call separately in data->Talk rather than wrapping the whole lambda once. That way each exchange gets its own check, and a probe found silent part-way stops the following ones. I capture data alongside sensor and device, assuming it is the page's calibration data object already in scope. I also prefer Talk to a bare IsProbeSilent test before the work. A bare test would skip the short check and would not keep the page's exchanges out of the middle of the worker's.

Edge cases follow from that. HasActiveLog returns a BOOL, not an HRESULT, so I set read.logging inside the callable, as HasActiveLog() != FALSE, and return S_OK. When Talk refuses, logging keeps whatever sOpening starts it at, and I should check that value is the cautious one. When the reference read fails or is refused, opening.reference stays empty and the page shows no reference. After a failed write, I reuse the same read callable through Talk. If the probe is silent by then, held stays empty instead of costing one more time-out.

A test should drive a probe that stops answering. Opening the page and clicking a reference should then cost no more than the run's short check, not a time-out per call. The reference should stay unshown and held should stay empty. With a healthy probe, the reference and log status should come back as they did before. A refused write should still report what the sensor holds.